Folder requests that a peer sends while its earlier answer sits unread are held back, but their bound is not what it claims to be. Each held request can keep alive the whole read buffer it came from, which may be up to a megabyte. When a newer connection takes over answering the peer, the held requests it inherits can exceed the bound without limit. Requests dropped because of the bound should also be logged every time. Held requests need to stay within the memory the bound actually allows.

Right now PeerConnection::Defer counts only the payload size against MaxDeferredBytes and stores the payload as it came in. Because that payload shares the read buffer, one 17-byte request that arrives after a 1 MB message pins the full buffer. PassDeferredTo puts the old connection's held requests ahead of the new one's and adds to its byte count, but it never checks that total against the bound. My plan is for Defer to store a standalone copy and to charge each request its size plus a fixed overhead, DeferredOverhead, for its queue slot, array header and allocator rounding. TakeDeferred gives back the same amount. PassDeferredTo will trim the newest requests until the total is under the bound again, and it will return how many it dropped.

In PeerMessenger the drop message in OnMessage becomes a small helper. ReadDeferred needs it too: it calls that helper once for each request that PassDeferredTo reports dropped. The only requests held are folder requests, so PM_GET_SHARED_FILES_IN_FOLDER is the code I log. The tests need two cases. First, 300 small requests, each following a 1 MB unknown message, should stay within a tight growth limit. Second, four 16 KB requests handed to a newer connection that already holds four should drop four, and the log should show each of those drops.